A document can hold a constant shown as a family, for example m=2 as a family of three with step 0.25. Today that family does not reliably stay tied to its line. If the line is deleted, the family can go on pointing at a line that no longer exists. Re-entering the line can drop the family or lose it. After Delete and Undo, the family should be shown again with the same number of members. Saving should write the family record back unchanged. A family should end only when its line is gone or is re-entered without family fields.

The shown family lives in a global, `Family`, which holds a pointer to the constant (`Family.constant`) and a count of extra members. `TDynamicConstantEquation` has no destructor of its own. If a line is freed while its family is showing, `Family.constant` is probably left dangling. Re-entry also looks wrong. `TDeclaredNameEquation` keeps the old line and takes the new values through `SwapFormula`. That probably moves the value and step but not the family, so the family still points at the freed entry or drops the fields the user just typed.

I want the constant itself to own this link. I will give `TDynamicConstantEquation` a destructor that ends the family when `Family.constant` points at it. I will also give it a `SwapFormula` override that carries the entered family across, or ends it when the new text has none. I considered making every delete and re-entry path clear `Family`. That would miss paths like Undo, which brings back a rebuilt line, and paths I have not found yet. Tying it to the line's lifetime and to the swap covers all of them.

Two test sets are needed. At the declarations level: a re-entry with family fields leaves `Family` on the kept line, with two extra members, the new value, and the family in its written record. A re-entry without family fields sets `Family.constant` to null. Freeing a line whose family is showing resets both fields. At the document level: open a file with a family line. Delete it and check that `Family.constant` is null. Undo and check that it points at the restored line's constant, with `extraMembers` at 2. Save and check that the exact family record is written back. Call `FamilyEnd()` at the end so later tests start clean.